The print dispatcher depends on the whole printer store, even though it only needs this terminal's printer list and a way to reload it. That ties printing to the store's form state, its API printers and its use cases, and makes the dispatcher hard to build or test on its own. The dispatcher should depend only on what it uses.

Today PrintDispatcher holds a PrinterStore reference and includes the store's header. It calls exactly two things on it. It reads printers() in automaticPrinter() to pick the printer for automatic receipts and labels. It calls getPrinters() to reload the list when the Bluetooth status becomes connected and on every USB status change. Everything else in the store goes unused by the dispatcher: the printer form's printer, the action type, printersFromApi and the create and update actions. I am giving PrinterStore a small base class named TerminalPrinters. It declares those two members as virtual, and the store overrides them with its existing bodies. The dispatcher's constructor and member then take that base class, and its header forward-declares it.

I prefer this over passing two lambdas. The dispatcher keeps one reference, and a test can subclass TerminalPrinters and supply a fixed list. PrinterStore stays a QObject with TerminalPrinters as its second base, so its signals and ownership probably don't change. Wherever the dispatcher is constructed, the existing PrinterStore argument should still bind to a TerminalPrinters&. I still need to check that TerminalPrinters has a virtual destructor. A test should pin down three things: an unloaded (nullopt) list yields no automatic printer, connected Bluetooth triggers a reload, and any USB status change triggers one.